The terminal UI has no way to ask the user a yes/no question before doing something, so risky actions cannot be confirmed. We need a small centred prompt that takes one answer, keeps the screen behind it live while it waits, and counts only "y" as yes.

The menu code has CMenu and CNumberBox, and both draw into windows with set_pair, box, wnoutrefresh and doupdate. Neither can put a one-line question to the user and get back a yes or no. I am adding a free function next to them. It takes the parent window, the question text and an optional CScreen. It makes a subwindow three rows high, as wide as the text plus four but never wider than COLS, and centres it. If parent is null or subwin fails, it returns false, so a failure reads as "no".

The screen below keeps changing while the prompt is up, because drive status updates arrive. So ui_getkey returning ERR cannot end the wait. Each pass of the loop first calls screen->Redraw(0) when a screen is given, then draws the box on top, and loops until a real key arrives. Afterwards I erase and delete the subwindow and call SetLayoutChanged so the screen repaints fully. Long text is clipped with mvwaddnstr to width minus four. I need string.h for strlen. A test should check that only 'y' and 'Y' give true and that a null parent gives false.